The sRGB tables build their own 8-bit-to-linear decode inline, which duplicates sRGB decoding that another shared table already provides. Two copies of the curve can drift apart. The float table should come from the one shared source so that every part of the code decodes the same way.

Right now the SrgbTables constructor computes `linear` itself. It loops over 256 codes, divides each by 255.0, and applies the piecewise curve: c/12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4. That is the standard sRGB decode. LinearLightTable() already returns a `std::array<double, 256>` of linear light, which is probably the same curve in double precision. I want one source of truth, so I fill `linear` by narrowing that table to float with std::transform. The encode loop into `srgb` over 4097 entries stays as it is.

I need to confirm that LinearLightTable uses the same threshold and constants as the old inline code. If it does not, the values will shift. The file also needs `<algorithm>` if it doesn't already include it. A test should check that `linear` matches the old formula for every code and hits 0 and 1 at the ends. It should also check that an 8-bit value survives a round trip through `linear` and `srgb`.